The operator-control tests against the simulated reader (toggles, restore defaults, track selection) check what goes out on the wire by asking the console's own command table for the expected frame. If a table entry carries a wrong byte, the console sends the wrong thing and these tests still pass, because they compare the console with itself. I want these tests to state the exact bytes each control must send. Then a mistake in the table shows up here too, and a reader of the test can see the real frame without looking anything up.

Right now every expectation about an outgoing command frame in these tests goes through the fixture's `frame(protocol::Cmd)` helper. That helper returns `c.m().CommandTable[cmd]`, the same entry the console itself uses when it sends. So `Heard{t.frame(Cmd::BZD), kReset, kRE1}` only checks that the buzzer box sends whatever the table holds for BZD, then a reset, then the read-out. The file's opening comment admits this: the bytes are supposed to be pinned by the command table's own test, and these tests only cover which frames go out and in what order.

That split leaves a gap. If a table entry is wrong, or if a later refactor builds frames some other way but still feeds the same table to both sides, these control tests stay green. They also depend on the table's test staying complete. Reading `Cmd::CTD` in a test tells me nothing about the bytes the reader sees. The fix is to write each expected frame as literal hex: `09 00 03`, then the three command letters, then a trailing byte. For restore-defaults, the command is only two letters, `44 46`, padded with `00` before the last byte. That case needs care, because a shorter command must still fill the same frame width. I'll copy each frame exactly and treat the final byte as part of the fixed expectation, not something worked out inside the test.

I could keep the helper and add a second assertion that compares the table entry with a literal. But that brings back the indirection everywhere and duplicates the check. A cleaner approach is to use the hex-string helper `Hex` from `tests/protocol/hex_bytes.h`, so each frame reads as it would on a serial trace. With that, `frame()` has no callers left, and I'll remove it from `WithReader` so nobody reintroduces the circular comparison. The `using protocol::Cmd` goes away in this file as well. The header comment about bytes being pinned elsewhere is no longer true, so I'll delete it.

In the toggle table, the `Row` member changes from a `Cmd` to a `const char*` hex string, and the loop calls `Hex(row.frame)`. That keeps the rows one line each and keeps the trace names meaningful. Every other expected frame becomes an inline `Hex(...)`. This covers RTE, CTE and CTD in the RTS/CTS interlock test, and TK6, TK4 and TK5 in the track mask steps. It also covers the BZD frame in the "ignored during another wait" test and the TK6 frame that follows the late "Z" beep in the deferred-click test. I'll move the trailing "nothing for JIS" note onto its own line, because the longer literal would push the line past the width.

I need to leave some things exactly as they are. The non-command parts of each expectation stay: `kReset`, `kRE1`, the double reset on restore-defaults, and the empty `Heard` for the last remaining track. The checks on labels, back colours, `ToggleBusy`, port handshaking, port settings, open counts and `trackMask` stay too. Only how the expected command frames are written changes. The order and count of frames per action must not change.

After the change, the tests should pin the full byte sequence of each command a control emits, including the header, length, command letters, padding and final byte. They still pin the order relative to resets and read-outs. A corrupted table entry for any of these commands should now fail here and not only in the table's own test. Since the fixture's behaviour otherwise stays the same, any other file that still calls `frame()` will stop compiling. I need to search the rest of the tests and convert those callers the same way.